The harvester hands out its run state as writable, so outside code such as the batch runner's interrupt handler can flip the stop flag directly, or change anything else, outside the run's own transitions. Callers should only be able to read the run's state. Asking a running crawl to stop should still work.

Today THarvester::RunState() returns a mutable TRunState&. The batch runner's Interrupt sets RunState().StopRequested = true while a run is active. That lets any caller poke the run state behind the crawl driver's back. The driver itself is moving to named transitions on the state: BeginRun, FinishCrawl, ReleaseRunningTask and RequestStop. So I want the public accessor to be const. The one legitimate external write, asking the crawl to end at its next wait, becomes a dedicated THarvester::RequestStop that forwards to the run state's own RequestStop.

I considered keeping the mutable accessor and just calling RequestStop through it. That still leaves every field writable from outside, so I prefer to narrow the accessor. This stop must not save anything, unlike ActionPauseExecute. It is an abort that follows a "Stop", so it should only set the flag. Every other caller of RunState() still needs a look, to confirm it only reads. The Interrupt call site switches to the new method. A test should pin down that RequestStop on an active run makes the crawl end at its next wait without saving the result lists.